While TDMPen::Delay runs, the main thread wakes every millisecond to pump messages and then sleeps again. This wastes idle wake-ups, and data a worker hands over can wait up to a sleep interval before it is taken. The main thread should instead sleep until a hand-over or window message arrives, or until the delay ends.

Right now Delay loops over Pump and SleepMs(1). The fixed sleep does not know about the hand-over queue. A Synchronize call from a worker already notifies the queue's condition variable, but the main thread is stuck in sleep_for and never sees that notification. I want a platform-level wait that Delay can call with the remaining time, clamped to at least 1 ms. On the portable build, a wait_for on the queue's condition variable, predicated on pending being non-empty, is enough. On Win32 the main thread must also wake for window messages, and a condition variable cannot do that. So I use MsgWaitForMultipleObjectsEx on an auto-reset event, with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so messages already queued also end the wait.

The worker side needs a per-platform NotifyMainThread. Synchronize calls it after notify_all, and on the portable build it is a no-op. The event is a lazily created static. It is worth checking what happens if CreateEventA fails. A test with a fake clock should pin down that Delay passes the remaining time to WaitMs and still returns when the end time is reached.